SET CLIENT_LIBRARY in one scripter engine can unload the Firebird client library while another engine still holds a live attachment. That engine then calls into unmapped code. The fuzzer has to skip any input containing "CLIENT_" for this reason. The switch should be refused while another connection uses the library, with a message such as "Cannot unload the client library X: 1 other connection(s) still use it.", and nothing should change.

A related problem is a lost connection. It marks the engine disconnected, but whatever the client still holds for that attachment is not released.

Other threads, such as a signal watcher, also need a way to cancel a running request.

Today the engine only ends its handles in the destructor, through ReleaseHandles. That method drops the statement, rolls back the transaction and detaches, all with one status vector of their own, and wraps everything in a catch-all in case the library is already gone. Adopted handles are skipped. UnprepareConnect just zeroes statementHandle_ and clears the connect parameters. So after a lost connection or a failed detach, DatabaseHandle_ and TransactionHandle_ keep values the client still tracks, and nothing on the engine side tells the library code that an attachment is alive.

The root cause is that unloading has no idea who is using the library. I plan to give the engine a TcClientLibraryUser that it holds from just before isc_attach_database until its handles are gone. FreeClientLibrary can then refuse while any user is open, and SET CLIENT_LIBRARY can tell its own single use apart from other engines' uses. For that it needs ClientLibraryUses, which reports one while the engine is attached.

The release logic moves into ReleaseAttachment, which serves both the destructor and UnprepareConnect. UnprepareConnect runs after every disconnect and failed connect, so calling it there when the engine is no longer Connected() covers lost connections and failed attaches too. A failed attach must end up holding no library. Because the library is held whenever DatabaseHandle_ is nonzero, the client calls in ReleaseAttachment run against a loaded library, so I can drop the catch-all. Adopted handles still stay untouched. Whether AttachConnection should also hold the library still needs a look.

For cancelling, the public entry is CancelOperation. Another thread must not read DatabaseHandle_ directly, so I keep an atomic cancelHandle_. It is probably set once an attach succeeds, and ReleaseAttachment resets it to zero first. CancelOperation copies that value into a local handle, because fb_cancel_operation takes a pointer. It returns quietly when the engine is not attached or the client does not export the call. It also catches the exception a stub raises if the library disappeared in the meantime. The running call then fails with the server's cancel error, which goes through CheckStatus as usual.

Once the unload refusal is in place, the fuzzer's "CLIENT_" filter can go. The test suite should pin down several things:
- The refusal message and the fact that a refused switch fires no change events.
- A refused switch leaves ClientLibraryName unchanged, keeps the attachment working and disconnects nothing.
- An engine's own attachment does not count against the switch, but another engine's does.
- After the other engine disconnects, the switch proceeds and every use count drops to zero.
- A failed attach holds no library.
- A lost connection leaves both handles at zero and no library use.